A push button can stay drawn as pressed when it is clicked while focus sits in a field whose exit rule shows a message box. One example is a speed field that shows "Speed must be 0.01 - 250". The press moves focus out of the field, and the box appears and takes the mouse release. When the box closes, "Reset All" still looks held down. It does not fire, which is correct, but it looks stuck. The button should come back up and still not be clicked, so operators are not misled.

bindClick today connects clicked to runOperatorEvent and attaches a KeyClicks filter to the button. That filter only deals with key presses and releases: Enter clicks on its first press, Space on its last release. It ignores mouse events entirely. The trouble is ordering. The mouse press first moves focus, the field's onExit runs, and a modal QMessageBox opens. The release goes to the box's event loop. Only after that does the press reach the QPushButton, which sets itself down and then waits for a release that never comes. Nothing lowers it, so it stays drawn pressed.

I'll widen the existing filter rather than add a second one, and rename it OperatorPresses, since it now covers more than keys. When a MouseButtonPress reaches the button, I queue a zero-delay singleShot parented to the button. Once the press has been handled, that check asks QGuiApplication::mouseButtons() whether the pressed button is still held. If it is not, and the button isDown, it calls setDown(false). Calling setDown instead of faking a release means no clicked signal is emitted, so the handler does not run. That matches what the operator meant: they never released on the button.

Parenting the timer to m_button means the check dies with the button. Doing it on the next loop pass lets QPushButton finish its own press handling first. For a normal press the button is still held at that moment, so nothing changes. The test needs a window with an Edit and a button, and a QtDialogs whose showMessage runs in onExit. A timer spots the modal box, sends the release to the window, and accepts the box. The test then asserts that the box appeared, that the button ends up not down, and that clicks stays 0.